When a path-list document holds a line that cannot name a file here, such as a malformed name, a wildcard, a bare drive or a path through a missing folder, opening it should not fail. Such lines should be skipped like missing files, and the remaining listed files should still be queued. The same tolerance is wanted for the host viewer's own path.

In openPathListFile, every line from splitPathList goes straight to framework::WinFile::create, and hostViewerLauncher does the same with myPath. WinFile::create signals a bad name by throwing an int code, so a single malformed line like "q*.QVR" or "C:" escapes the loop. The queue for the rest of the list is abandoned, and probably so is the later file->remove(). The file-list loader already guards against this with a local helper, fileFor. It catches the int, rethrows only kNoMemory and returns a null Ref. The existing `listed && exists(...)` check then skips the entry.

Copying that try/catch into this file would leave two copies that could drift. I'll move the helper out of its anonymous namespace as fileForListedPath and call it from FileList::load and from both places here. Running out of memory should still propagate. The DocumentOpening test gets a "badnames.tmp" case that mixes a missing folder, a bare drive and a wildcard between two valid paths. It should yield just those two files with the usual -6001 result.